When a project file holds many sections this tool doesn't know, for example a thousand written by a newer version, opening it shows a notice that names every unknown section with its line. That notice grows taller than the screen, so its OK button ends up off-screen and the user can't dismiss it with the mouse. The notice should stay entirely on the screen, still show every section name, and keep its OK button where a click closes it. Otherwise the project does open, but the user is stuck behind a box they can't close.

Opening a project whose file contains sections of an unknown kind ends in a message box. Its text reads "This version of the tool does not know the sections …" and then lists each one as "Begin Name" with its line number, joined by commas and a final "and". The box goes through the platform's MsgBox, which probably shows an ordinary QMessageBox. A QMessageBox sizes itself to its text and has no cap on its height. With a thousand names the wrapped paragraph is far taller than any screen, so the frame runs off the bottom and takes the buttons with it.

I don't want to shorten the text. The notice exists to tell the user exactly what was dropped and where, so truncating the list with "and 990 more" loses information. Moving the names into the detailed-text part would change what `box->text()` holds and hide the list behind a second click. Instead I'll keep the message whole and fit the box to the screen. When the box would be taller than two thirds of the available screen height, its text label moves into a frameless scroll area. The label gets word wrap and no horizontal scrolling, the text's row takes all the stretch, and the box is fixed at that height. Its width grows by the scroll bar's width, limited to the screen's width. The two-thirds figure leaves room for the window manager's frame and title bar, which sit outside the geometry the box knows about. Short messages are left exactly as they are.

The fitting has to happen in the show event, after QMessageBox has sized itself and the dialog has placed it. One trap is that QMessageBox re-sizes itself to its text on every layout request and on font or style changes. That would undo the fitted size as soon as the scroll area is inserted. So once the text scrolls, those events go to QDialog's handlers instead. The scroll area is created during the show, so it must be shown explicitly rather than waiting for queued events. After the resize, the box still needs re-centring over its parent window, or over the screen when it has no parent, and must stay within the screen.

This is a change to the shared message box, not to the project loader, so every long message benefits. The platform tests should cover three cases. The first is three hundred short lines, which should scroll. The second is one paragraph of four hundred names, which should also scroll and check that wrapping works without a horizontal bar. The third is a short question, which must get no scroll area. In the scrolled cases, the label should hold the full text, and the scroll range plus the viewport height should equal the label's height, so every line can be reached.

The test I'm adding here covers the whole path through the real window. It builds a file from the new-project template plus a thousand sections named Extra1 to Extra1000. Each section takes four lines, so the expected line numbers follow from the template's line count. The test writes the file next to an already open project and opens it with File Open, typing the name into the dialog. It then checks the notice text against the exact expected sentence, not just a prefix.

The geometry checks are the point of the test. The frame geometry must fit within the screen's available geometry, and the test reports the height on failure. The centre of the OK button must lie on the screen, and `widgetAt` there must return the button itself, so nothing covers it. A real mouse click at that point must close the box. If it doesn't, the test records a failure and rejects the box so it can't hang. Finally it waits until no modal widget remains and checks that the project's file name is now the new file, which confirms the project loaded without the unknown sections. It also keeps a screenshot of the notice.